Val turns a number that does not fit, such as "1e999" or "&H100000000", into 0. A caller cannot tell that apart from a real "0". Some readers should keep their previous value when the text holds an overflowing number, rather than resetting it to zero. They need a way to ask for the leading number and learn that it did not fit. Val itself must keep returning 0 in that case.

Today RadixVal returns 0 as soon as an "&H" or "&O" value grows past 0xFFFFFFFF. Val returns strtod's result only when it is finite, and 0 otherwise. Both kinds of overflow end up as an ordinary zero, so the information is lost before any caller sees it. I could add an out-parameter or a flag to Val. That would change every call site, and Val's signature and 0-on-overflow behaviour are what existing readers and the tests rely on. Instead I will move Val's body into an internal LeadingNumber that keeps infinity as the "does not fit" signal. RadixVal will return infinity on overflow so both paths meet in that single signal. Val keeps its isfinite check, and a new FiniteVal in the header returns nullopt for a non-finite result.

Edge cases: a negative overflow like "-1e999" gives negative infinity, which isfinite also rejects. Blanks inside the number, as in " 1 e 999", still go through the same parsing and then overflow. Octal "&O77777777777" passes the 32-bit limit through the same check as hex. The test should confirm that FiniteVal matches Val on every existing case except "1e999". It should also confirm that each of those overflow strings gives nullopt. Which readers should switch to FiniteVal still needs a look.